The declared properties of a camera property set (KScnCameraProperties) keep their own values today. If a subclass wants one of them to report a computed value, or to adjust a value as it is stored, it has no way in: reading or writing the property by name, or through the member, goes around the subclass completely. I want each declared property to be backed by a virtual getter and setter on the set, named Get<Property> and Set<Property>, so that an override in a derived set is what the property reads and writes. Property names, enum typing and list order must not change.

Right now the constructor of KScnCameraProperties calls Declare(member, "Name") for each plain property and DeclareEnum(member, "Name", nameFunction) for the enum ones. DeclareEnum forwards to Declare, then sets eKPropEnum and the enum name function. The property owns its value, and KScnCamera writes into it. Nothing on the set sits between the property and its value, so a derived set cannot change what FocalLength reports or what FrameSamplingCount stores.

I am putting the storage behind virtual accessors. In the header, each declared property becomes a macro expansion that puts the public KPropertyTemplate<T> member first, then a virtual Set<Name> and a virtual Get<Name> that just store to and read from a private m<Name> field, which is value-initialised. In this file, each property has to be bound to that pair. Declare needs an overload that takes the getter and setter member pointers. That overload sits in the property machinery and is probably part of the same work, so I still need to check that it exists and dispatches through the pointer so the virtual call lands on the most derived override. DeclareEnum gets two more parameters, int (KScnCameraProperties::*)() and void (KScnCameraProperties::*)(int), and passes them on to Declare before the enum typing, which stays where it is.

There are fifty-three declarations. Writing each one as Declare(X, "X", &KScnCameraProperties::GetX, &KScnCameraProperties::SetX) repeats the name three times, and a typo could quietly bind one property to another's accessors whenever the types match. So I am adding two local macros, KSCN_DECLARE(Name) and KSCN_DECLARE_ENUM(Name, Names). They stringise the member name and paste Get##/Set##, which makes "named after its member, bound to its own pair" hold by construction. I #undef both after the constructor so they do not leak into the rest of the file. Every declared property here already uses its member name as its string name. The names with spaces ("Motion Blur Intensity", the "2D Magnifier" ones) are animated channels made by CreateAnimatedChannel, which I am leaving alone. The call order stays exactly the same, so the property list order described in the header comment is kept.

One edge case is the enum properties. Their member pointers have to be int-typed, so the enum accessors in the header must be declared with T = int, matching KPropertyTemplate<int>. Another is the value of a property before anything writes it. That used to be whatever the property defaulted to, and now it is m<Name>{}, so any defaults the old property storage supplied need a look, to check that KScnCamera still writes the values it expects at startup. I also need to confirm that calling virtuals through member pointers during construction is fine. The binding only stores the pointers, and dispatch happens later, when the object is fully derived. That is worth confirming in Declare.

Other code that has to change: the header moves every declared property to the accessor macro and updates its top comment. KScnCamera keeps writing through the property members, which now route through the setters.

The test should pin down dispatch to the most derived override in both directions. A subclass that overrides GetFocalLength to return 85.0 should report 85.0 from FindProperty("FocalLength")->GetDouble(), even after FocalLength.SetValue(35.0). A subclass whose SetFrameSamplingCount doubles the value should give 8 after SetInt(4) by name, and the same 8 must come back from both GetFrameSamplingCount() and the FrameSamplingCount member. The existing camera tests, including copy behaviour, should keep passing unchanged.